Attendance lines written from a clock can break the fixed 12-field, comma-separated format. Commas in the enrolment, and any comma or control character in the clock id or serial, are copied into the file as they are. Readers of the monthly file then miscount fields or split lines. Every stored line should keep exactly 12 fields, with offending characters shown as "?", and the user should be told when a reading had to alter records. Checking whether a record is already stored should not slow down as the month's file grows. A symbolic link at a record file's path should not be followed.

Today ArmaLinea copies the clock id and the serial verbatim. Only the enrolment is filtered, and only for bytes below 0x20. A comma in any of the three text fields, or a 0x7f in any of them, goes straight into the line and adds a field or leaves a stray byte. I want one rule for all three text fields: a comma, a byte below 0x20, or 0x7f becomes "?". A small helper applies the rule and reports whether it replaced anything. ArmaLinea then returns true when any field was altered. LeeReloj counts those records and, after the files are closed, adds one entry to the activity list naming the clock and the count. That is better than silently rewriting data the user may later look for.

Sanitising the clock id has a knock-on effect. CompletaReloj finds this clock's lines in the general file by the prefix relojId followed by ",". Once stored lines carry the sanitised id, the prefix has to be built with the same helper. Otherwise a clock whose id contains a comma would never match its own lines, and every recovery would miss them.

The duplicate check currently tries the slot after the record's position and then calls EstaEnRecientes over a window starting at max(read − 10, 0). That search probably walks the window line by line, so its cost depends on the file's size and on how far out of order the records are. Instead I build, once per reading, an open-addressing table of slot numbers. For each distinct line it keeps the last slot that holds it. A line lies in the window from `desde` to the end exactly when its last slot is at or after `desde`. Keeping only the last occurrence therefore loses nothing, and each record costs one probe. A general-purpose hash map keyed by string would copy every line, whereas this table stores only uint32 slot+1 values and compares against the vector in place. The quick check against the record's own slot stays first.

There are several edge cases in the table. The last slot of LineasLeidas is never searched, so n is size − 1, and an empty vector gives n = 0 with the minimum capacity of 16. Capacity is a power of two at least 2n, which keeps the load at or below half, so probing always reaches an empty cell. Zero marks an empty cell, which is why slots are stored plus one. If n reaches UINT32_MAX, the constructor throws a Falla with kDesbordamiento rather than truncating. The table is built before the loop from l.estado.LineasLeidas. I still need to check whether anything appends to that vector during the reading that the old search would have seen. Since the table holds a reference, the vector must also outlive it, which it does within the block.

Separately, the record files are opened through AbreSinEnlace instead of plain open with O_CLOEXEC and 0644. That covers the monthly and per-clock appends, the pending marker, and CargaLineas. CompletaReloj uses symlink_status, so a link there is not read. The other call sites (the log, startup's month file) move to the same helper together with this change, and the settings reader moves to LeeArchivo.

Tests should check the following. An enrolment, serial or clock id containing a comma, a tab or 0x7f yields exactly 12 fields with "?" in place, and the activity list reports the right count. A clock id containing a comma still lets CompletaReloj recognise its lines. A line whose last copy sits exactly at read − 10 counts as known, while one found only before that is written again. Reading records out of order against a large month file writes no duplicates. A symlink at the general file's path is left unread.